When several fields are charted at once, the frame's title lists every field name joined by commas. With long names or many fields, that title runs across the frame and crowds the statistics label on the right edge. The title should stay within roughly the left half of the frame and be cut off with an ellipsis, so the statistics always have room. The full names are still shown in the chart's legend.

Today showCharted() handles one charted field by setting the frame title from frameCaption() with that field's text and unit. With more fields it sets the title to all captions joined with ", " and never shortens it. placeStatistics() then measures the title's width to work out where the caption ends and fits the statistics text into whatever is left. So a long multi-field title eats the space the statistics need. My plan is to keep the full joined string in a new member, fieldsTitle_, and add a helper, nameFrame(). The helper elides that string on the right to half the frame's width using the frame's font metrics. I call it from showCharted() and also at the top of placeStatistics(). That second call matters because placeStatistics() probably runs when the frame is resized, and the title has to be re-elided from the full string each time rather than from an already-cut one.

The single-field case clears fieldsTitle_, and nameFrame() does nothing when the string is empty, so a lone field's caption is never elided. Half the width is reasonable because the legend already names each field in full. The header needs QString included and the member declared. A test should check that a multi-field title never gets wider than half the frame, even after the frame shrinks and grows again. It should also check that switching back to one field restores that field's full caption.